The alpha probe only measures one path today: clicking the palette's opacity field, typing a percentage and pressing Enter, then timing until the window's opacity property changes. There is no way to measure how quickly the palette turns opaque when the pointer moves over it, and that hover response is just as visible to users. I want a hover mode, invoked as `alpha-probe --hover WINDOW X Y AWAY_X AWAY_Y [TRIES]`. Each try should time from the pointer entering the window until it reaches full opacity. The window should be reset between tries, and the output should be the same per-try lines and median/worst summary.

Today the probe opens the display, checks for XTest, clicks the opacity field at FIELD_X/FIELD_Y, types 40 or 60, sends Enter, and waits for a PropertyNotify on _NET_WM_WINDOW_OPACITY whose value matches what it typed. It stores each duration in a calloc'd array. At the end of main it sorts the array with Compare, prints the median and worst, frees the array and closes the display. Now, Pause and Opacity already exist as helpers, so the new mode can build on them.

The hover case needs a different trigger and a different target. The trigger is a fake pointer motion into the window instead of keystrokes. The target is the fully opaque value 0xfefefefe. Because every try has to start from a known state, the pointer must leave again and the opacity must return to its resting value before the next try. Otherwise the next entry might produce no property change at all, or a spurious early one. I read the resting value once at the start. I first move the pointer to AWAY_X/AWAY_Y and Pause(800) so the window has settled. I expect it back after each leave rather than assuming a particular number.

I could copy the field mode's timing loop into the new mode. The cleaner approach is a WaitFor helper that polls the connection until a 10-second deadline, drains events, and returns Now() when a PropertyNotify for the opacity atom coincides with Opacity reading the wanted value. It returns -1 on timeout. The hover mode uses it twice per try: once for the opaque value after entering, once for the resting value after leaving. A failure in either direction gets its own message and exit code 1. Before each entry a Drain helper syncs and discards queued events, so a stale notification from the previous leave cannot end the measurement early. I take the start time before the motion request so the measured span includes the request's trip to the server. I use XFlush rather than XSync there, so the start is not delayed by a round trip.

The summary code moves into a Report function shared by both modes, so the median/worst output stays identical. Report also frees the array. In main, the field mode then closes the display and returns Report's result instead of printing inline and returning 0. The ordering matters a little here: Report must not touch the display, and it doesn't.

On arguments, --hover is checked first and requires at least six argv entries: the program name, the flag, the window and three coordinates. TRIES defaults to 20 and is rejected outside 1 to 1000 with exit code 2, the same as a missing display or XTest. I select PropertyChangeMask on the window, as the field mode does. Between the opaque reading and the move away I pause 200 ms, and again after the return to resting, so that whatever hover logic exists does not see the pointer bouncing instantly. The usage comment at the top of the file gets the new invocation and a short description.

To check it, I run it against a palette that fades on hover and confirm three things. Each try prints an "opaque in" time. A palette whose hover opacity differs from 0xfefefefe produces the "not opaque within 10 s" error rather than hanging. The field mode still prints the same summary line as before.